The main window's menus for the event windows (Eventos, Controle de Acessos, Acionamentos Auto.) are still built by the main window itself. It reaches these through hooks that the events area fills in. The events area should place its own entries in the Acessos and Ferramentas menus instead. The entries must keep the captions, object names and positions people already know. The aim is for each area to own its menu entries and for the main window to stop hard-wiring commands that belong to other areas.

Right now RegistraServicosEventos fills the hooks r.MostraEventos, r.MostraAcessos and r.MostraAcionamentosAuto in the Registros services. The main window then probably calls them from menu items it builds itself. The main window's montaMenus is being replaced by a registraComandos that declares the top-level menus (Arquivo, Pabx, Acessos, Ferramentas and the rest) through a main registry, and areas are meant to add their items there. The timeclock area already adds its Ponto items at Acessos 70 and Ferramentas 90. The events area should do the same rather than keep hooks that the main window has to know about.

I stop filling the three hooks and register six items through RegistroPrincipal().Item. Each window appears twice, once in Acessos and once in Ferramentas, and each copy keeps its own object name. Acessos gets menuEventosAcessos, menuControleAcessos and menuAcionamentos. Ferramentas gets menuEventos, menuCtrlAcessos and menuAcionaAuto. The Ferramentas copy of Acionamentos has no accelerator, unlike the Acessos one, and I keep it that way on purpose. The order values (60, 80, 90 in Acessos; 80, 100, 110 in Ferramentas) leave gaps so Ponto's 70 and 90 fall between. This gives the Acessos sequence Eventos, Ponto, Controle de Acessos, Acionamentos.

The hook members probably need to come out of TServicosRegistros, and whatever still calls them needs a look. The journey test that lists the whole menu bar with captions and object names should pin the exact captions, accelerators, names and relative positions in both menus, next to the other areas' entries.